Large height grids are allocated as ordinary memory, so walking through multi-gigabyte landscapes suffers from heavy TLB pressure and runs slower than it needs to. Both the plugin's height buffer and the host's loaded grid should be backed by huge pages where the system allows it.

Right now AllocateHeights simply mallocs count times 4 bytes, with a minimum of one element so an empty grid isn't mistaken for exhausted memory. The kernel maps this with normal small pages. For grids this size, every pass over the heights touches many pages and churns the TLB. I want to keep malloc and its failure semantics exactly as they are. I'll compute the byte count once, allocate, and then hint the kernel through a shared base helper, AdviseHugePages, before returning the pointer. I prefer this to a custom mmap allocator, which would mean changing how the buffer is freed.

The helper has to tolerate a null pointer, because malloc can fail and the caller still checks for null afterward. It also has to handle unaligned or tiny ranges by doing nothing. The host's grid allocation should take the same hint, giving the advice after reserving and before resizing so the pages are first touched after the advice. Tests should pin down that allocation still succeeds for a zero count and that a failed allocation still reports null.